When a game sets a new personal best on a board size, nothing about how that score was reached is kept. So the score service cannot check it. The best-scoring game should be kept as a replay: the board size, the clock cycles and the clicks, enough to reproduce that exact ZQ. That replay should then go to the service with the scores.

GameState already keeps everything the score depends on. It has the board size and the click history in m_history. recordClick recomputes m_score through computeScore using m_clockCycles as it stands at that click. The catch is that addClockCycle keeps counting after the last click. At summary time, clockCycles() can be larger than the value the final score was computed with. Rebuilding the score from the final cycle count would probably not match. So I record the cycle count inside recordClick, in a new m_cyclesAtLastClick, and reset it in clear() alongside m_clockCycles.

A replay() accessor then returns a GameReplay of board size, cycles at last click and history. Its ZQ follows from those alone. The header needs replay.h. PlayingField builds a replay only when the history is non-empty and passes it to SummaryWindow. SummaryWindow keeps it only on a new best, and only if its recomputed score equals the saved best. Tests should check two things. A replay's score must equal score() even after extra clock cycles. clear() must zero the new count.